Restarting the app through the shell gives no way to report failure. If a restart cannot happen, callers never learn why and cannot show the user an error. Restart should report failure with a readable message, and tests need to be able to simulate that failure.

The Shell interface's restart() returns void. The test double RecordingShell records "restart" and returns, so code that triggers a restart assumes it always works. Other shell operations such as open_external and choose_file already return std::expected with a std::string error. Restart can fail for real reasons, and callers need to find out. I am giving restart the same std::expected<void, std::string> shape so that error handling stays consistent across the interface. I am not using exceptions, because an exception would fit poorly beside the existing expected-based methods.

In RecordingShell I am adding an optional restart_error, next to throw_on_emit. The double still records "restart" first. It then returns the stored message as unexpected when one is set, and success otherwise. Recording before returning lets a test check both that the call happened and how it failed. The real shell implementations and every caller of restart probably also need updating to handle the result. Tests should cover the success path and the failure path, where restart_error's text reaches the caller.